Turning on start-at-login while Zoralt runs from a folder other users can write, such as an archive unpacked under /tmp, writes an autostart entry that starts whatever later stands at that path at every login. Zoralt should leave the autostart entry as it is in that case, and tell the user why and how to fix it.

Today `DesktopAutostart::enable()` rejects only a path with a "%". It then resolves the entry path, creates the private folder and writes the entry, whatever folder the executable stands in. The entry points at a path, not at a file, so its value depends on who can change that path. I want enable to ask a location check first. It reports through a Status whose error names the problem, for example that a folder "can be written by other users, who can replace" the program. I place the check after the percent test and before anything under the config folder is touched, so an existing entry stays byte-for-byte as it was. The refusal goes to the caller as a failed Status and is also printed. That matters because the launcher applies the autostart setting during set-up, before the page shows, where the user would otherwise never see why.

Unit tests should not depend on where the test binary or /usr/lib stand. So I make the check injectable, with `check_program_location` as the default. I also make the output stream injectable, with std::cerr as the default. The existing tests then pass a check that always succeeds. Tests should pin down two cases. The first is a sticky, world-writable folder: no entry is written and an existing one is unchanged. The second is an end-to-end launcher run from a copy placed in such a folder, asserting the exact stderr text and the untouched entry. That needs a helper that copies the launcher into a folder of chosen permissions.